Writing the result of the pair command shows no progress while the file is written, and Ctrl-C does nothing until the writing finishes. The gear command already shares its writing progress and stops on Ctrl-C. A large pair can take a long time to write, so the pair command should behave the same way. It should report the writing share, and on Ctrl-C it should stop, say it was stopped and exit with the interrupted status.

Today the gear command's file-local WriteGear sets a step caption and calls cad::PrepareExport(...).Write with a progress callback feeding progress.Share and a cancelled callback asking progress.StopRequested. It rethrows cad::ExportCancelled so the caller can treat it as a stop. On any other cad::CadError it clears the step, reports through SayFailed with ExportFailureText and returns false. RunPair instead calls cad::ExportDocument directly after setting its own "写文件" step. That path has no progress share and no cancel check, so Ctrl-C cannot end it. Only the caption differs between the two cases, so I won't copy the block into the pair command. I'll lift it into the gear-build unit as a shared function that takes the drawing, a caption, the output path, progress and err. The gear command then passes GearCalled(build.gearNo) plus its "写文件" text, and the pair command passes "写文件 " plus the path.

The gear command no longer needs the export-failure header, and the pair command can drop it too. The shared header needs the OcctDocument and string includes. RunPair's try block currently only catches cad::EvaluationStopped. It now also needs to catch ExportCancelled: clear the line, call SayStopped with the current caption and out, and return kInterruptedStatus. Otherwise a cancelled write escapes as an unhandled exception. On a plain write failure the pair command's cleanup changes. It used to clear its own line before reporting, and the shared function only resets the progress step. I should check that the output still looks right. Tests should cover three things for both commands: a cancelled pair write yields the interrupted status and no file, a failing write returns 1 with the export-failure text, and the gear output is unchanged.